Resting the pointer on a clip in the timeline gives no quick way to read the clip's timing. At most it shows whatever note the clip already carries. People want the clip's start, end and duration shown on hover, in whatever timecode style they have chosen: standard (drop-frame at 29.97), non-drop, or milliseconds. This matters most around minute boundaries at NTSC rates, where drop-frame and non-drop labels differ. The tooltip's times should match what the person sees elsewhere. Any existing clip note should still appear beneath the times.

Right now the timeline view leaves tooltip events to QGraphicsView. Any tip over a clip probably comes only from the clip item's own toolTip, which seems to hold reasons or warnings rather than times. I'm going to give TimelineView a public clipToolTip(int) that builds "Start %1\nEnd %2\nDuration %3" from the editor's span and its timecode formatting, and append the item's existing tooltip after a blank line when it isn't empty. To make hovering show it, I'll override viewportEvent so that on QEvent::ToolTip it asks captionAt for the clip under the pointer, shows the text with QToolTip::showText, and otherwise falls through to the base class.

The duration is the subtle part. Formatting the frame count as a timecode works at a constant rate in frame styles. Under milliseconds, though, the duration has to equal end minus start as displayed, so I'll subtract msAt of the two ends and format that with a 1000 fps base in milliseconds style. The same path applies when the rate is variable, because there a frame count doesn't map to a fixed length. At 29.97 this gives 59.726 to 60.394 and a duration of 00:00:00.668, not 20 frames times a rounded per-frame length.

I'm making clipToolTip public so the test can check the text directly, in addition to going through the event path. The test is data-driven: one clip at frame 1790 lasting 20 frames, which crosses the first minute at 29.97. The rows cover 25 fps, 29.97 drop-frame, 29.97 non-drop and 29.97 milliseconds. Drop-frame should land on 00:01:00;12 where non-drop gives 00:01:00:10, which pins the frame skip at the minute mark. The rows use the separator each style prints, ';' for drop-frame. Since timecode::Style is a column type, it needs Q_DECLARE_METATYPE, and I need QToolTip for reading back the shown text.

For the real path, the test centres the view on the clip and maps the clip's scene centre to viewport coordinates. It then sends a QHelpEvent of type ToolTip to the viewport and uses QTRY_COMPARE on QToolTip::text(), since showing a tooltip can take a moment. Afterwards it hides the tooltip so it doesn't leak into later tests.